Dialogs sometimes open in the wrong place. When a message box, input box, file picker or printer dialog is shown for a window that has already closed or been hidden, or for no window at all, it appears where that window used to be, or in the top-left corner of the screen if the window never showed. The name input box, when it is given no corner, has the same problem. Every box should open over the program: over its own window while that window is open and visible, otherwise over the main window. That way the user always finds it.

Today each box in the dialogs code takes the caller's parent as it stands. The QMessageBox in runMessage, the QInputDialog in showInput, the QPrintDialog in showPrinterDialog and the static QFileDialog calls in pickFile all receive that parent unchanged. Qt centres a dialog over its parent's window, so a parent that has been closed, hidden or retired (a window that is still held but no longer open, which isOpen from window_hold.h probably reports) places the box where the dead window stood. A parent that never showed, or no parent at all, sends it to the screen's corner. The fix belongs at one choke point, not at each caller, because callers often cannot know whether their window is still alive when the box comes up.

I want a single function, boxOwner(parent), that each of these paths calls. It returns the parent if the parent's top-level window is open and visible. Failing that, it returns the main window if that is on show, and otherwise nullptr. The main window has to register itself, so a setMainWindow setter is needed, kept in a QPointer so a destroyed main window reads as null rather than dangling. I check parent->window() rather than the parent itself, because a child widget can be visible while its top-level window is retired. I considered re-parenting boxes that are already open when their window closes, but the header promises that a box stays put once shown, so the decision is made only when the box opens. A box whose parent changes also changes lifetime ownership. That is fine here because the boxes are deleted by runBox or by their callers, but it still needs a look.

The main window's constructor, or wherever it is built, has to call setMainWindow. The name input box, frmInputBox, places itself by a twips corner. When that corner is null, it should centre over boxOwner(nullptr)'s frame before keepOnScreen runs. The header comment should describe the rule.

A test should show a real main window at one place and a box window at another. It should then run every kind of box against each state of that window: on show, closed, hidden, retired but held, and not given. In each case it should record where the modal box appears and check that the box lands over its own window only in the on-show case (the name input box excepted), and over the main window in every other case. A short timer can find the active modal widget, read its frameGeometry and reject it, so the test never blocks.